The orange help bubble on the plate-pickup form is supposed to size itself to its prompt, so the whole prompt reads on a single line with a little padding, with the bubble's right edge 30 points in from the form's edge. Today that is not reliably true: the label's measurement and how it actually lays out the text can disagree, so a prompt may wrap or be cut off.

Right now `SetPrompt` asks `FPromptLabel->SizeThatFits(QWIDGETSIZE_MAX)` for its width, adds 12, and gives that width to both the bubble and the label. The label keeps whatever line mode it had at construction. So the width I measure is not necessarily the width the label needs once it lays the text out inside the bubble. I also don't trust `QWIDGETSIZE_MAX` as a measuring bound. It is probably far larger than any real text layout expects, and a huge bound can make the size arithmetic go wrong.

My fix is to make the label a wrapping label by calling `SetNumberOfLines(0)` in the constructor. Then I measure it with a wide but finite bound, `kOneLine`. For a wrapping label, the width reported at that bound is exactly what one line of the text needs, and the label then lays out with the same rules at the final width. The +12 padding and the geometry stay as they are. A prompt wider than the form would still push the bubble past the left edge, which is a separate issue. The test should check two things: the bubble is strictly wider than the one-line width, and at the bubble's width the label's fitted height equals its one-line height, meaning the text does not wrap.